The file manager passes a path's bytes straight to the system. A path with an embedded NUL is cut short there, so it silently lists or reads a different file. Such a path should instead fail as "no such file", and this should be documented. Also, the longest-entry-name limit is hard-coded as 255 in the app controller, and the attribute capacity is a bare 2. Both should come from one shared definition.

Today `contentsOfDirectoryAtPath` hands `path.c_str()` to `opendir`, and `attributesOfItemAtPath` hands it to `lstat`. The system reads up to the first NUL, so "dir\0junk" resolves to "dir" and the call succeeds on the wrong entry. I want both calls to reject such a path before any system call, filling the error with ENOENT and the usual "path: strerror" description. A string with a NUL cannot name a file, so "no such file" fits better than an argument error. I document this once on the listing call with "here and below" so it covers the attributes call as well.

While in this header, I tie `FileAttributes::capacity` to an array of the attribute keys, so adding a key cannot leave the capacity stale. I also expose the longest name as `NAME_MAX` from limits.h. The app controller's private 255 then goes away in favour of the shared constant; it only sizes a reserve. The test should pin five things: the clean path succeeds, the NUL path fails with ENOENT and the exact description, and a null error pointer still yields nothing, for both calls.